The test that compares a batch drawn on one thread with the same batch drawn in bands only ever uses four bands. Banded drawing is about to file each group's records by the bands they touch, so that a band walks only its own records rather than the whole group. With four bands, many of the ways a quad can meet band edges are never tried. The test should run each display mode with several band counts, so that quads fall inside one band, span two, or cross several. A failure should name the mode and the band count.

Today the test runs two modes, "d3d32" and "d3d16w". For each mode it draws one batch twice. The first pass uses a single band, and the second uses four bands with the threaded flag that cBandsForTest takes. Both passes use the same backdrop blit and the same 300 mixed records: keyed sheet blits, opaque sheet blits that bring their clears, mirrored blits, stretched modulate blends with an alpha colour, and stretched D3D quads. The test then checks that the back buffers match pixel for pixel. The band count is fixed at four.

That was fine while every band walked the whole group and only cut rows to its own range. Now each band is to draw from a list of the records filed to it, in the group's order. FileGroupByBands works out each record's first and last band from the band tops, using an upper_bound search over RowBandTop values. DrawGroupRows then takes either that index list or the plain range. The risky parts are the edges. A quad starting exactly on a band's top row, one ending on it, one taller than a band, one partly above the target or below its last row: each must be filed to every band it touches and to no other. And within each band, the clears must still come before the quads in the group's order. With four bands on a target a few hundred rows high, a band is tall, so most 32-, 23- or 70-row quads sit in one band or cross a single edge. A fault that shows only when a quad spans three or more bands could pass unseen.

So I nest a loop over band counts, 4, 7 and 16, inside the mode loop. Seven does not divide the height evenly, so band tops land on uneven rows and RowBandTop's rounding is exercised. Sixteen makes bands short enough that the 70-row quads of the default case cross several of them, and even the 32-row sprites often span two. I keep four so the old coverage stays. I considered a separate test just for filing, but the pixel comparison is the property that matters, and it already puts every record kind through both paths. Widening it is cheaper and leaves no gap between what is tested and what is drawn.

The single-band pass has to be redrawn for each band count rather than shared. Each pass builds its own cGraphicsFixture and cBandsForTest, and the batch state is global, so keeping one fresh fixture per pass is simpler and keeps the passes independent. The cost is three times the rendering, which should still be small for 300 records.

SCOPED_TRACE now takes a testing::Message that carries both the mode and the band count. Without the count, a mismatch would not say which split failed. The size check and the count of differing pixels move inside the inner loop so that each combination is judged on its own. ASSERT_EQ on the sizes returns from the whole test, which is fine, since a size mismatch means the fixture itself is wrong. The comment above the test gains a line saying why several band heights are used.

What the test pins down is that, for every mode and band count, drawing in bands writes exactly the pixels of one-thread drawing: nDiffer is zero. That covers quads in one band, across two, and across many, plus clears against the band edges and the target's edges.